The program ignores the desktop's proxy settings. On networks that only allow traffic through an HTTP proxy, every request to the service fails. When a proxy does ask for a username and password, nothing asks the user for them. When the proxy refuses the connection or its name does not resolve, the error names the service as the thing that is unreachable, which sends people looking in the wrong place. We want requests to follow the system proxy configuration and to prompt for proxy credentials when needed. Failures caused by the proxy should be reported as proxy failures, and waiting for the user to type credentials should not count as the service timing out.

Today sharedManager() creates a plain QNetworkAccessManager and never touches QNetworkProxyFactory, so requests go direct no matter what the desktop says. In readAnswer, any non-200 status copies reply->error() into answer.networkError and takes errorName from networkErrorName(reply). When a proxy is involved, Qt reports a refused or unresolvable proxy as ConnectionRefusedError or HostNotFoundError. Those are the same codes it uses for the service host, so the user is told the service is down. Nothing listens to proxyAuthenticationRequired, so an authenticating proxy simply fails the request.

In sharedManager I turn on setUseSystemConfiguration(true) before the manager is created. On Windows that picks up Internet settings, including PAC and WPAD. Elsewhere it reads http_proxy, https_proxy and no_proxy. I would rather use this than add our own proxy settings page, because users already configure proxies at the desktop level. I connect proxyAuthenticationRequired to a ProxyLogin::supply handler with Qt::DirectConnection. Qt needs the authenticator filled in before the signal returns, so a queued connection would not work. For error naming I add proxyAwareError. It only rewrites the two ambiguous codes, and only when proxyForQuery for the reply's URL gives a first proxy that is not NoProxy. In that case ConnectionRefused becomes ProxyConnectionRefusedError and HostNotFound becomes ProxyNotFoundError. Because the stored error is now possibly rewritten, errorName can no longer come from networkErrorName(reply), which reads the reply. I derive it from the rewritten enum through QMetaEnum, and fall back to the number when there is no key. Asking the factory again is an approximation: with PAC the answer could differ from what Qt actually used. It is still the best signal the reply gives.

While the credentials dialog is open, the request timer keeps running. onTimeout would then mark the service unreachable. So when ProxyLogin::asking() is true, I restart m_timer with Waits::requestTimeoutMs and return. The generic waitFor helper in the other file follows the same rule: its timer starts again while ProxyLogin::asking() is true. Saved proxy passwords probably go through the new keychain-backed store that the login code is moving to, and that still needs a look.

Tests should pin down a few things. With a proxy configured and a refused connection, the answer is ProxyConnectionRefusedError and the errorName matches it. Without a proxy, the original ConnectionRefusedError is kept. A pending credentials prompt must not trigger noteUnreachable. Loopback requests must not go through the proxy.